Any document whose footer has no stamp duty still fails its footer calculation when the stamp table's VAT code is unknown to TabIva. Only documents that actually charge a stamp should fail. The rest should calculate normally, with the stamp's exempt status still set correctly.

Right now `preparaBolli` works out whether stamps are VAT-exempt. When the stamp code isn't already among the footer's VAT lines (`ogIve->obEsiste(msCodIvaBolli)` is false), it takes the kind from `datiIvaBolli().tipoIva`. That lookup probably raises an error when TabIva has no row for the code. So every document with stamps enabled in its settings, and with `mbCalcRitAcc` unset and the stamp code not among its VAT lines, fails, even with no stamp in its footer. Here I only need the kind to set `obBolliEsenti`, not the full VAT data.

When the stamp table is loaded (`mBolli`), I'll read the kind from its own row, at column `ColBolli::PrimaIva + ColIva::TipoIva`. That column probably comes from the VAT columns joined onto the stamp row. Otherwise I keep `datiIvaBolli()` as the fallback. The early return for `mbCalcRitAcc` or `!mbBolliPresenti` stays as it is. The full lookup still happens where a stamp is really charged, so a bad code is still reported there. A test should check two things. A stampless document with an unknown stamp code calculates without error and gets the right `obBolliEsenti`. A document that charges a stamp still fails.